The command-line contract-orders job prints only the orders it found and exits without saying how the run went. Schedulers need a summary, one error line per failed contract, and distinct exit codes for failed contracts, a module without periodic orders, a failed run, or a concurrent run.

Today `gerarOrdensContratos` reads the highest `AOCODIGO` before calling `lanca`. Afterwards it lists every order numbered above that value with `AORETORNO = 'C'`. That is a guess. An order another user saves meanwhile would be listed. A contract that fails leaves no trace, so the job cannot tell "nothing due" from "some contracts broke". I will stop inferring and use the batch result that `host::ultimoResultadoLote()` exposes. I reset it before calling `lanca`, list only its `feitos` by number, and build the "N ordens geradas, M contratos com erro" summary from `feitos` and `falhas`.

In this header I document the output and declare the exit codes as named constants. They are 1 when contracts failed, 2 when the module makes no periodic orders, 7 when the run itself failed, and 6 when another run holds the database. 0 stays reserved for a clean run. `executarOrdensContratos` still has to map each situation to these codes and write the failures to the error output. The empty list must still print "Nenhuma ordem de serviço gerada.". Tests should pin the summary text, one error line per failed contract, each exit code, and that a stale result from an earlier run never leaks into the listing.